When a static cursor's result cannot be written to its backing files, for example because the disk is full, executing the statement should fail cleanly. It should report the operating system's reason in the statement's diagnostics, leave no half-written cache files open, and not mark the result as filled. Separately, reading rows by explicit position should keep working after a sequential read has reached the end.

A static cursor spools its rows into a cache whose data file lives on disk. I need to check what happens today when a write to that file fails. Probably the errno is lost, so the caller gets a generic failure with no useful text. The statement's error list should carry the strerror text under sqlstate S1000. The cache's dataFile should be released and back to null, and SCS_STATIC_FILLED should stay clear, so that nothing later reads a partial set. While in this area, I also see that SS_GetRows returns an empty buffer whenever nextRow is -2. That marks the end of a sequential read, but it also blocks fetches by row number that still have rows. That check should apply only when start is -1.

For the test I need to make writes fail on demand. A hook that fails writes after a given count with a chosen errno lets me fail the very first write with ENOSPC. I reset the hook right after Open, before the other assertions, so later tests are not affected. The test then checks for kErrGeneral, the strerror(ENOSPC) substring, S1000, a null dataFile, and the flag left clear. It needs cerrno.